When transform is given a stylesheet document that isn't actually a valid XSLT stylesheet, it returns the "not a stylesheet" error but leaks the copy of the document it made for parsing. Repeated failed transforms should not leak memory, because leak checkers flag it and long-running callers accumulate it.

Right now transform passes xmlCopyDoc(stylesheet.raw(), 1) straight into xsltParseStylesheetDoc, and the comment says the stylesheet takes ownership of that document. That holds only when parsing succeeds. When xsltParseStylesheetDoc returns null, nothing owns the copy, and the early return with "not a stylesheet" or t_lastError leaves it allocated. I'll keep the copy in a local variable so the failure branch can call xmlFreeDoc on it before returning. On success, ownership still passes to the stylesheet, which presumably frees it along with the style. I'll also reword the comment so the conditional ownership is clear.

I'm deliberately not switching to freeing the doc unconditionally, because that would double-free it on success. A test should run transform with a plain, non-XSLT document and check that it returns a null Document, sets the error, and leaks nothing under a leak checker. This fits the related cleanup where unattached nodes from createElement and importNode have to be freed with remove().